When a database is opened with an empty file path, the error message is built as if a path had been given. It likely names an empty file. The message should instead read naturally, mentioning the server only when one is given, so users see a sensible explanation.

Today openDatabase builds one Attempt, "Cannot open" with server and path, before checking anything. It then reuses that Attempt for the empty-path rejection, so the failure text is put together from an empty path. That probably renders as a blank or quoted-empty file name. The item setter and getter elsewhere have the same pattern: they interpolate an empty name into "the item \"\"". I handle all of these the same way by checking for the empty value before building the descriptive Attempt.

For the empty path I use a separate Attempt. Its text is "Cannot open a database", plus " on " and the server only when the server is non-empty. The server and path fields are left empty, and the IID_ISession stays the same. It still returns E_INVALIDARG with "no file path was given". The normal path keeps the original Attempt. Tests should check the message text both with and without a server, and the HRESULT.